UNIQUE evaluation does more work than it should on its most common case. Nearly every call passes the type argument as a plain whole number (0, 1 or 2), yet each call takes the full general argument-conversion path. The wanted outcome is a cheaper evaluation for that case, with results and errors unchanged.

Right now FnUnique sends its second argument through GetArgInt, bounded to 0..2 with 1 as the default, before trying UniqueOfPlainNumbers. GetArgInt has to deal with references, text, errors and rounding. In practice the type is almost always already a clean number operand holding exactly 0, 1 or 2, so all that general handling is wasted. I'll read state.operands[first + 1] directly. When it is a kEvalNumber with no error and its value is exactly 0, 1 or 2, I use it as the type. Everything else still goes to GetArgInt. That covers fractional values, out-of-range values, error values, references and missing arguments, so the existing rounding, defaulting and error rules stay in one place and aren't duplicated.

The exact-equality test is deliberate. Any value that would need conversion falls through, so the fast path can never disagree with GetArgInt. This probably also holds for a missing argument, though the operand's kind in that case is worth a look. Tests should compare results for types 0, 1 and 2 given as literals, as cell references, as 1.5, and as 3, and check that an error in the type argument still propagates.